The department database is getting two new tables: one for rest rules, such as a rest after a duty or a monthly cap, and one for people's wishes to be on or off duty on a given day. The data-transfer test that moves a department file up to the server still fills and counts only the old tables. It needs to check that both new tables arrive intact and are counted.

The transfer test builds a department file with fillDepartment, dumps it, and expects 11 tables. It uploads the file with DataTransfer::toServer, compares the server's dump with the local one, and checks that up.counts has one entry per table whose row count matches the dump. The schema now adds 排班规则 and 排班意愿 as a new version step, so a fresh file has 13 tables. Both size checks in the test therefore move to 13. I also want rows in each new table, because an empty table would only show that it exists, not that its rows get copied.

So fillDepartment gets two inserts. 排班规则 gets a per-post rule ('值班后休息' on post 1, 2 days) and a department-wide rule ('每月上限' on post 0, 8 days). This covers both the post-specific form of the primary key and its explicit 0 for every duty, and both 天数 values pass the check that 天数 is greater than 0. 排班意愿 gets one '希望不排' row for person 5, with an ISO date that satisfies the GLOB check. The existing per-table row-count loop and COMPARE_DUMPS then cover the new tables without further edits. The assertion that up.counts.at(5) is 值班表 with 798 rows depends on table order. It probably still holds if the new tables sort after 值班表, but it needs confirming when the test runs.